Splitting a path into its folder and last name is done twice: once for local files and once, differently, for remote sessions and FTP. Trailing slashes, root-level names and bare names should be handled the same way for both, so local and remote lookups agree.

The remote code splits a path with rodic_a_meno. It first takes vrchol_cesty of the path, then splits at the last '/'. It returns "." for a bare name and "/" for a name at the root. Its declaration says only that a trailing "/" is ignored. The local-file code keeps its own priecinok_a_meno in an anonymous namespace. That one pops every trailing slash while more than one character remains, then splits the same way. I still need to check whether vrchol_cesty strips exactly what that loop strips. Either way, two copies can drift apart.

I will keep the plain string version and move it into zaklad/text.h, which needs <utility> for the pair. Keeping rodic_a_meno instead would tie the local code to the remote layer's vrchol_cesty. I will delete rodic_a_meno and its declaration. Then I will point najdi_polozku, over_jedine_meno_s_obnovou and the FTP koniec_odkazu at the shared function, and include zaklad/text.h in those files and in the local-file code.

Tests should pin these cases: "x" gives (".", "x"), "/x" gives ("/", "x"), "a/b//" gives ("a", "b"), and "/" gives ("/", ""). The empty name matters because koniec_odkazu returns no target for it, and the other two callers stop when posudok_nazvu rejects it.